When an Array wraps a NumPy array that is marked non-writeable, nothing stops C++ code from writing into it. The checked accessors for a writable pointer or a writable item reference hand one out anyway, so a caller can quietly change memory its owner declared read-only. An Array should remember that its memory is read-only, and copies and views of it should keep that mark. Every checked write should refuse such an array with std::invalid_argument, naming the operation. Reading must keep working, and callers need a way to ask whether an array is read-only.

Today Array has no notion of read-only memory. getPointerOfDataSafely checks only that the array holds T and that its items are contiguous in C or Fortran order. The non-const getItemAtIndex checks only the element type and that the index lies within spannedBytes(). Both return writable access. When an Array comes from a NumPy array, the writeable flag is probably ignored, so a frozen NumPy buffer becomes an ordinary writable Array. The cause is simply that the fact is never recorded.

I could ask the owner each time, since owner_ and ownerKind_ already say where the memory came from. That would tie every checked write to Python and to one owner kind. A plain bool, readOnly_, on the Array costs nothing to test and works whatever the owner is. I will make it one-way. markReadOnly sets it and nothing clears it, because the owner decides whether the memory may be written, not the holder. isReadOnly exposes it to callers. The member defaults to false, so arrays built the usual way behave as before.

The check goes into a small inline requireWritable(operation). It calls a [[noreturn]] throwReadOnly, which lives out of line like throwNotContiguous, so the header stays light. In both accessors I run the writability test after the existing type and contiguity or index checks. That way a wrong element type still gets the error it gets today, and the read-only error only appears for an otherwise valid request. The const getItemAtIndex and getPointerOfReadOnlyDataFast stay unchecked, since they only read. getPointerOfModifiableDataFast also stays unchecked by design, but its comment must now say plainly that it ignores isReadOnly and that the caller answers for writes.

The promise that every checked write refuses a read-only array reaches beyond this header. operator=, the conversion-writing assignment, setItemFromInt64 and the compound arithmetic operators need requireWritable too, and I still need to check each one in the implementation file. The NumPy conversion has to call markReadOnly when the writeable flag is off. Copying an Array carries the bool along through the member copy, but every place that builds a view as a fresh Array, such as take, ravel or slicing, probably has to pass the mark on explicitly. That needs a look. While I am in this header I will also correct some comments. Assignment now walks in the order of the target's memory, pairing item i with item i. extractString drops only the NUL padding at the end of an item, and string equality compares those texts.

Edge cases: an empty read-only array should still refuse getPointerOfDataSafely rather than hand back a null pointer quietly. The new set_first_item_safely binding does its own size check before it writes through the pointer, and it refuses every empty array, read-only or not. Reads must keep working, so item_at binds against a const Array and reaches the const overload.

Tests should go through the bindings. Build an Array from a NumPy array with writeable set to False. item_at should succeed. set_item_at and set_first_item_safely should raise ValueError, which pybind maps from std::invalid_argument, and the NumPy buffer should be left unchanged. setting a value through set_item_from_int64 should be refused the same way. The same calls on a writable array should still write. A ravel or other view of a read-only array should also refuse writes, and a wrong type passed to set_item_at should still produce the type error, not the read-only one.